The command-line tool's firmware upgrade and its check do not start a run the way the firmware tab does. They build their own parameters, read the package and set up the OEMID step by hand, and they find records under the application directory, so an installed copy can use different places than the window. A run that fails to start is reported as "devices failed". The version output also lists paths differently from the About box. I want the tool to start and refuse a run exactly as the tab does, with proper exit codes, and to list the same locations.

Today `firmware()` does the whole start-up itself. It fills an `UpgradeParams` from config keys, pacing and the command line. It checks the assigned OEMID and makes the `FactoryRecords` upload directories under `applicationDirPath()`, builds an `OemidStep`, and calls `UpgradePackage::inspect` on this thread, using its own `refusalText` copy of the tab's messages. Then it drives an `UpgradeRun` directly. This is a second copy of the window's start logic. It drifts: its paths, its refusal texts, and what it reads from the package. A start failure also lands on `CtlExit::DevicesFailed`, which is misleading when no device was touched.

I want both front ends to go through one path. So I build an `UpgradeRequest` with `fromConfig()`, set the package, the config file, the password, the OEMID flags, the start index and `AppPaths::current().userDataDir()`, and then hand it to `UpgradeRunController`. The controller checks the request, reads the package off this thread, and either starts the run or explains why not. I keep the cheap checks up front because the device search takes seconds: a missing package, a bad start index when `modifyIP` is on, and a bad assigned OEMID. The controller runs them again anyway. `refusalText`, the package inspection and the `FactoryRecords` setup all leave this file.

The start is now asynchronous, so I wait in a `QEventLoop`. `runStarted` ends the wait. `prompt` records the refusal text and quits through a queued call. That is probably so a `packageRefused` emitted in the same turn is still seen. If the refusal arrives synchronously, or the batch is already active, I skip `exec()`. The loop relies on the controller always emitting one of these two signals, and that still needs a look. A refused package is reported as "path: text" with `InputRefused`. Any other refusal, or a run that never became active, now exits with `BadArguments` instead of `DevicesFailed`. The `modifyIP` lambda captures `startIndex` from the request. Whether the check path ignores `modifyIP` is now the controller's job, since I no longer force it off for `checkOnly`. I should confirm that.

Some things move as a result. The package's hardware string is no longer known here, so the report's extra JSON keeps only "package". Any script reading "hardware" needs checking. `versionText` switches to `AppPaths::version()` and `AppPaths::current().listing()`, so it prints the same labelled places as the About box and not my hand-picked Config.ini, RunLog and records lines. `fieldName` gains a case for `Field::Wave` so the switch stays complete. In `main`, the tool now prepares the `AppPaths` directories before anything touches them and loads translations from `shippedDataDir()`. `CtlReport` learns the "halted" outcome name.

I considered keeping `UpgradeRun` and only sharing helpers. But the divergence is in ordering and threading as much as in the helpers, and the controller already owns that. Wrapping it in a local event loop costs little. It also keeps the tool's behaviour tied to the tab's.

Tests should pin down the exit codes. A missing package, a bad start index, and `--set-oemid on` with the unassigned OEMID "000" must each return 2 and change nothing. A refused package should give the input-refused code with the path in the message. A normal check and upgrade should still finish and report the package. The version output should list the same entries as the About box.